The host's `run` command can replay scripted touches from a file, but it has no way to feed scripted keyboard input. That makes headless runs unable to exercise text entry or key-driven game behaviour. I want a `--keys FILE` option on `gamehost run`, alongside `--touches`, that plays keys back frame by frame during the run.

Right now `CommandLine::parse` knows `--frames`, `--size`, `--scale`, `--screenshot`, `--writable` and `--touches`. Anything else falls through to "unknown option" with the usage text. `runHost` loads the touch script up front and applies it in the after-present hook, keyed on `presentedFrames()`. The cleanest route is to mirror that path exactly. I add a `keysPath` string to `CommandLine`, a `--keys` branch in the parser and the flag in both the header comment and `usage()`. At startup I load a key script and bail with exit code 2 on a load error, the same way touches do. In the same hook I apply the keys for the frame so both inputs stay on one clock. Computing the frame once and handing it to both injectors keeps them in step. An empty path means no keys, like touches.

For the test, I extend the full-option parse case with `--keys k.txt`. That bumps argc from 15 to 17, and I check that `keysPath` comes back as "k.txt".